Every edit box still reads and writes GBK only, so files in other encodings appear garbled. Users want to choose an encoding per file from a drop-down, with an "自动" (automatic) entry. The boxes must then show, edit and copy text in the chosen encoding, including UTF-16.

Today the Qt toolkit can read a combo item's text and selection, but it cannot rename an item. It also cannot tell a ByteTextEdit which encoding its bytes are in. ByteTextEdit has now learned an encoding through SetEncoding, and the Toolkit interface declares SetComboItemText and SetTextEncoding. MemoryToolkit already implements both, so QtToolkit has to implement them too. For SetComboItemText I bounds-check the index against the stored items and silently ignore one that is out of range. Otherwise I update control.items and call setItemText on the QComboBox, leaving the selection where it is. The text goes through PlainFromBytes like the other items.

For SetTextEncoding I dynamic_cast the widget to ByteTextEdit and do nothing if it is not one. The order matters here. I empty the box with SetBytes(ByteText()) before switching the encoding, so old bytes are never laid out or counted as zeros under the wrong encoding. The interface says the content-changed routine must not run when the box is emptied this way; I still need to check that SetBytes does not fire it. A test should set an encoding, confirm the box is empty, and confirm that an out-of-range combo index changes nothing.